Today the number of threads that write an output run's files is always one per core, and it can only be changed from code. Users should be able to choose the thread count in the Other menu: per core, or a fixed count. The choice should take effect for the next run and still be in force the next time the application starts.

Right now the view sets m_nThreads at construction from std::thread::hardware_concurrency(), kept at least 1. SetThreads already exists on CVistrelView, but the frame only knows the view through IViewSeam, which has no way to pass a thread count. So I add SetThreads to IViewSeam and mark the view's method override. The frame then pushes the count when the view is attached and again whenever the menu choice changes. The choice itself is read and written through the application profile. The per-core default and the mapping from a stored choice to a thread count belong in one shared header. I give it ThreadsOfChoice and use that both for the view's initial m_nThreads and in the frame, so the two can never disagree. With that, <algorithm> and <thread> are no longer needed in the view header.

The stored value is 0 for per core, otherwise a fixed count. SetThreads still clamps non-positive values to 1. FakeView has to implement the new pure virtual. A test should do three things. First, check that the view starts with one thread per core. Then trigger each menu item and check the stored choice, the count the view receives, and that only that one radio item is checked. Finally, start again and check that the view gets the stored count.